Today, registers are marked not connected and the status listeners are told so only when the operator stops online work. If the serial port is lost while online, registers probably keep showing as connected. Losing the line should mark every connected register not connected and notify listeners, just as stopping does. A report of the line being lost or reopened should also be available, so the display and log match reality.

Right now `stopOnline` does several things in order. It joins the worker and closes the link. Then, under `registerLock`, it collects the indices of the registers it drops, and after releasing the lock it calls `notifyStatus(i, 0)` for each one. After that it retries pending receipts, prints `LOG_STOP`, clears `receiptDir` and `backupDir`, and resets `communicating`. The drop-and-notify step is exactly what I need when the line goes away mid-session. I don't want to copy it, and I can't call `stopOnline`, because that tears down the worker and the directories. So I'll move that block into its own `disconnectAll(doc)` and declare it in the header. `stopOnline` will call it right after `doc.link.close()`, which keeps the existing order: registers drop before receipts are retried and before the stop is logged.

The function takes `registerLock` itself, so no caller may hold it. The worker polls once per hold of that lock, so any line-loss path in the worker has to call it between holds. That needs a look when I wire it in. Notifying after the lock is released is worth keeping, so listeners never run under `registerLock`.

Alongside this, the document gets a `notifyLine(lost, device)` that reaches every listener, and listeners gain `lineChanged`. The server report writes a timestamped line for a lost or reopened port. The test recorder needs waiting helpers for line events and statuses.

A test should unplug the simulated port and wait for each connected slot to report status 0, and for a "lost" line event naming the device. It should then stop online and check that the stop path still behaves as before. It is probably also worth checking that registers already dropped are not reported again, since the dropped list seems meant to hold only registers that were still connected.